Today a saved scan file has nothing in it for exFAT. Searching again from the file, or rebuilding an exFAT volume from it, cannot work without running the whole pass over the device again. The exFAT controller's findings should go into the scan file and load back from it, so `--save-scan` and `--scan-file` work for exFAT the way they do for FAT.

The shared candidate reader, ReadCandidateBase, rejects any candidate whose sectorsPerCluster is zero. It also requires a power of two no larger than 128, since that one byte holds the cluster size for FAT. An exFAT cluster can be larger than 128 sectors. The exFAT candidate keeps its real size in clusterSectors and probably stores 0 in the byte when it is too big. Such a candidate would fail the base check when loaded. I add a defaulted flag, clusterSizeHere, that lets the zero through. The power-of-two check and the 128 limit still apply. I prefer this to widening the field or moving the check into each caller: FAT keeps its strict check untouched, and the exFAT loader checks clusterSectors itself, along with how it matches sectorsPerCluster.

Beyond this header, the reader needs the relaxed condition. The exFAT controller needs save and load for its folder-sector records, folder-entry records and candidates. The scan file version moves to 2, since older files lack this section, and the damage tests change with it. A test should check that a search saved with `--save-scan` and read back with `--scan-file` lists and rebuilds the same.